A personality model's AddSub message always appends its new cells at the end and ignores the place the message names. So when a user removes a cell from a model and then undoes it, the cell comes back last instead of where it was. AddSub on a model should honour the index the message gives at level 2, as a mode already does for its cells, and should still append when no place is given.

In CPersModel::HandleCommand the AddSub case clamps the count to kMaxSubsPerMessage. It then calls AddSub(TCmdClass::PersModelSub, -1, false) once per cell, and the -1 means "append". Whatever index the macro carries is dropped, so an undo cannot restore a cell's position. The fix is to pass macro.GetIndex(2) instead of -1, which matches the level a mode uses for placing its cells. That is better than adding separate reinsertion logic for undo. I am assuming an absent level 2 comes back as -1 so the default still appends; I should confirm that. With a count above one, every cell goes to the same index, so they stack in reverse order. That does not matter for a single undo.

The test should cover all three cases. First, create two cells. Then send AddSub at index 1 and check the original cells keep their identities at 0 and 2, and the new cell at 1 is a PersModelSub. Finally, send AddSub with no index and check it appends, leaving the cell at 2 unmoved.